The upload send engine keeps its test-only settings (timing and the extra CA certificate) and the quit delay in process-wide globals. Two application instances in one process, such as in-process tests, therefore overwrite each other's values. Each application's transfer registry should own these values, so that one app changing them has no effect on another. Production defaults stay the same: a seven-second quit delay and the usual waits.

Today quit_delay lives in an anonymous-namespace atomic, and the send settings sit behind a file-level mutex and a global in the engine. stop_all reads the free quit_delay(), and the stdio control "upload.test_settings" writes both values through free functions. So any test that shortens waits for one App changes them for every App in the process. I am moving both into Transfers, which is already per-App state. They get their own settings_mu_, never held together with mu_ so the lock order stays simple, plus accessors for the settings and the quit delay. I do not fold them into mu_ because sends read their settings often, and they should not contend with registry changes.

stop_all now fetches the registry once and uses it both to cancel and to read the delay. If no Transfers state exists, it falls back to 7000 ms, matching the old default. The control handler switches to app.state<Transfers>(). The send engine's call sites that read send_settings() still need a look, to pull from the app's registry. A test should check that setting the delay or timing on one App's Transfers leaves another's at defaults, and that stop_all with quit honors the per-registry delay.